Several sources, including the picture export tests, have drifted from the project's formatting style. Includes are out of order: the header a file is about is not listed first, and a system header sits among the Qt ones. Long calls and a loop's initializer list wrap by hand, and trailing comments on neighbouring test assertions don't line up. I want these files to read the way the formatter would leave them, so that later formatting passes produce no unrelated noise in reviews. Behaviour must stay exactly the same.

This is a layout-only pass. In the export test file, picture_export.h sits among the local includes even though it declares exportPicture, ExportResult and PictureInfo, which the file tests. sys/stat.h is in the Qt block after cstdlib. The header under test probably belongs first, on its own, with sys/stat.h beside gtest in the angle-bracket group. The CLI source has the same kind of drift: dimension_file.h and dimensions.h are appended after sound.h and steam_diagram_drawing.h instead of taking their alphabetical place after diagram_sizes.h.

Beyond includes, the failed-writes test's range-for over five paths wraps its braced list by hand. The trailing comment on the printed-width EXPECT_NEAR doesn't line up with the two below it. In the export code, the QPageSize construction in writePdf and the scaled-then-converted chain in exportFrame, and in the CLI source the exportPicture call in runRender, all break where a person chose rather than where the formatter would. I'll reflow each to the formatter's layout and not hand-tune it, because hand-tuning is what caused the drift.

Since nothing semantic should move, the main risk is reordering includes in a way that hides a missing include. Putting picture_export.h first in its test helps here, because that header then has to compile on its own. I still need to check that the reordered CLI includes build cleanly. The path list, page-size arithmetic, clamp of the pixel ratio and format conversions must come out token-for-token identical. No new test is needed. The existing export and print tests, including the failed-write messages containing the path, should pass unchanged and show that nothing moved.